Loading a BMP whose header claims enormous dimensions should simply fail. Today a damaged or hostile file that declares, say, 100,000 × 100,000 pixels over a tiny body makes the decoder try to allocate the whole declared image before it notices the file is short. Such a load should be rejected like any other unreadable picture, leaving the surface as it was. No real picture in the game comes close to that size.

Right now `DecodePicture` hands the source straight to `SDL_LoadBMP_RW` with ownership, so the decoder sizes its surface from whatever the header says and only later finds the data missing. Checking the size after decoding is too late because the allocation has already happened. Comparing the declared size against the file length would be fragile for compressed BMPs. So I peek at the header first: skip the 14-byte file header, read the DIB header size, and read the dimensions. A 12-byte core header stores them as 16-bit values. The larger headers store signed 32-bit values, and a negative height means top-down, so I take absolute values. Then I seek back to where I started so SDL sees an untouched stream. If either seek fails I treat the file as unreadable.

The width × height product is computed in 64 bits so it cannot overflow. I cap it at 4096 × 4096, well above the largest picture, which is under two million pixels. On a short file the reads probably just yield zero, which passes the check, and SDL then fails as it already does. Because `SDL_LoadBMP_RW` normally closes the source, I have to close it myself when I reject early. The test should take a real 3×2 BMP, overwrite the dimensions at offset 18 with 100,000 each, and assert the surface stays as it was.